Running compiled code that refers to names by lookup is slower than it needs to be. Every time such a record runs, the interpreter looks the name up again in the name table, even though the binding rarely changes between runs. Each record should remember where its name's binding was found and use that directly on later runs. It must still fall back to a proper lookup when the binding has gone or the table has been rebuilt or grown. It must stay correct when names are defined mid-run, when scopes of locals come and go, and when the table moves.

Today a CODE_NAME or CODE_NAMES record keeps the name itself, in `names[0]` and `names[1]`. Each time it runs, it calls `resolveInCode` on the symbol. I want the record to hold a pointer to the slot of the name's entry in the table instead, so that reading the binding is a single load. A null value in that slot means "look again": `placeName` reads the record's own token from the body, finds the entry with `boundSynced`, stores `&entry->slot` into the record and returns the binding. A fresh record points at `g_notFound`, which holds no value, so its first run takes the same slow path. Because the place is the entry's slot, a rebinding of the same entry is seen without any work.

The hard part is that records now point into the name table, and `growNames` moves entries to a new array and deletes the old one. A record caught mid-run, or one that simply ran earlier, would then read freed memory. I don't want to walk every record on each growth. So when any record has taken a place since the table was made (`m_placesTaken`), I zero the old table and keep it in `m_movedNames` rather than deleting it. A zeroed slot reads as null, so those records look the name up again and move to the new table. The old arrays are freed only where no record is running: on entry to `runCounted` and in `lookAgain` after a builtin call. `dropMovedNames` does the freeing and also calls `renewStamp`, so nothing keeps a place under the old stamp. If no place was taken, the old table is deleted at once as before. The destructor must free whatever is still in `m_movedNames`.

Locals hold a `place` in the table too. Until now it was recorded only when the local was made and treated as a hint, because the table may since have been rebuilt. I'd rather keep it exact: after each move, `placeLocals` sets every local's place from `findName`. It skips a local whose name has no entry, which happens for a scope turned into a dictionary or during a rebuild, where the place is set again before anyone reads it. Walking all locals on every growth could be costly with a deep local stack. So growth also keeps the table at least a quarter of `m_localCount`, which keeps those walks infrequent.

Binding a local happens in three places: `rebuildNames`, `defineAt` and `defineNewSlowly`. Each does it a little differently, so I'm folding them into one `bindLocal(index, entry, level)`. If the entry already holds a binding at or above the local's level, which can happen in a rebuild with a scope pushed twice, the binding goes through the general `hideBinding` chain and the local's `link` is `kNoLink`, a value no entry ever holds. Otherwise the local keeps the hidden binding in itself, and its link is its own `kLocalLink | index`, or `kNoBinding` when nothing was hidden. That link lets the end of a scope check cheaply whether the entry is still as the local left it. One trap: `nameEntry` may add an entry and grow the table. So the local must already exist before the entry is fetched, and its place has to be taken from the entry reference passed in, not computed earlier. `Local` keeps its size at 48 bytes, which a static assert checks.

`addLocalBlock` now also records `m_localRoom`, the smaller of the block capacity and `kMaxDictionaryKeys`. This is probably meant for a fast path for new locals elsewhere, which still needs a look.

Tests should cover these cases. First, a procedure running in a loop while a builtin defines enough names to grow the table, which checks that records refetch and give the right values. Second, a name undefined and then redefined, seen by an already placed record. Third, a deep stack of locals across growth, checking that scopes end with the outer bindings restored. Fourth, a rebuild with a scope pushed twice. Finally, the usual leak checks, so that moved tables get freed.